When the GStreamer stitch element fails, it posts an error on the bus whose text is built from an exception message or a size problem. Those messages can hold bytes that are not text, for example a path or the contents of a camera profile file that is binary junk. Such bytes go straight into the bus message, so applications reading the error get text that is not valid or printable. Every error the element reports should be readable text, with any non-text bytes shown in a visible, named form, while the reason for the failure is kept.

Right now the element reports four kinds of failure through GST_ELEMENT_ERROR. One is in haveTables, when loadTables throws. Two give "Cannot make the stitcher", one in setInfo when ready throws and one in haveStitcher when constructing FrameStitch throws. The last is in transformFrame, when stitch throws. Each passes e.what() directly as the %s argument. The size check in setInfo does the same with problem.c_str(). None of these strings is cleaned, so whatever bytes an exception carries end up in the bus message. GStreamer and the applications reading it expect readable text.

The bad bytes come from user input. The obvious case is a camera profile file that isn't text, such as one beginning with bytes 0xff 0xfe. The parse error may quote those bytes, and a file path can also contain odd bytes. The project already has a helper for this in lens/Printable.h: bisphere::printable takes a string and returns a printable string. The CLI's Progress output, its top-level error printing, the Python LibraryError and the camera profile loader all pass their messages through it. I want the element to use the same helper, so every front end names non-text bytes the same way.

I could clean the messages only where they are created, in the profile loader for example. That doesn't cover every exception that could reach these catch blocks, and the element is where the string becomes a bus message. So I apply printable at each of the five GST_ELEMENT_ERROR sites, wrapping e.what() or problem and passing .c_str() of the result. The temporary std::string lasts until the end of the full expression, which covers the macro's formatting, so the pointer stays valid. I leave the fixed prefixes such as "Cannot load the lens tables: " alone because they are already plain text. Some messages, like those from the profile loader, may already be cleaned before they arrive here. Cleaning them a second time should be harmless, assuming printable leaves printable text unchanged. I still need to check that in the helper. The debug argument stays nullptr.

The test should cover the real path. The parameterised TableFiles suite already checks that refused tables stop the pipeline and that the bus message contains the reason. I'll write a binary.json file holding 0xff 0xfe followed by "{", add a case that points camera= at it, and expect a recognisable piece of the reason in the message. A check that the message text is valid and printable would pin down the fix itself. The expected substring has to match exactly how printable names the bytes, so I should confirm that in the helper before writing the test.